When a sender hands a request to the list's owner over the link socket, the owner puts it in its queue before it even tries to answer. If the sender has already given up, because the owner was slow or had stopped taking requests, the sender goes on alone while the owner still carries out the same request later. The result is duplicated or conflicting work. A handed-over request should count only if its sender actually received the queued answer. Once the owner stops taking requests, every answered request should already be in the queue.

Right now a Peer reads the header and body. Once it has a valid request, it calls m_queue->Push, fires m_notify, encodes kLinkQueuedReply into m_reply and starts an asio::async_write. The completion handler ignores the error and just closes. So the request counts before anyone knows the sender is still listening. A sender that timed out and shut its socket leaves behind a request the owner will still run. The sender sees no Queued answer and probably acts on its own, so the work happens twice.

The fix needs a request that sits in the queue without being counted. The owner must not pop it or see it in the count while the answer goes out. It also has to keep its place in order, so requests that are answered later still come out first-in-first-out. The queue gets a reserve, commit and discard step. The Peer reserves the decoded item, tries to answer, then commits or discards it. m_notify fires only after commit, so the owner is never woken for something it cannot pop yet.

The answer has to be known at once, in the same step of the server's thread, not in a later completion handler. An async_write completion could still be waiting when Stop tears down the context. The request would then be held forever, and "every answered request is in the queue once Stop returns" could not be promised. I call send directly on the native handle with MSG_NOSIGNAL | MSG_DONTWAIT and retry only on EINTR. The reply is far smaller than a socket buffer, so it goes out whole or not at all. On a local socket, send fails with EPIPE once the sender has shut its reading side or closed, and a sender does that before giving up. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. A short write or EAGAIN counts as not answered, and then the reservation is discarded. That drops the boost write header and needs the socket and errno headers. The m_reply member goes away.

For tests I need a hook between reserve and answer, where a test can make the sender give up first. I also want the read limit to be adjustable so hostile-peer tests don't wait three seconds. Both go into a LinkServerOptions struct passed through Listen into Impl. The static LinkServer::kReadLimit becomes a free kLinkReadLimit default, so anything still naming LinkServer::kReadLimit needs updating. Peers keep a reference to Impl's m_options, like they do with m_notify. m_options is declared before m_context, so it outlives any handlers the context still holds when it is destroyed.

Edge cases. Commit and discard must tolerate a ticket that is already committed or already gone. Committing twice must count once. Discarding a committed request must leave it in place. Committing a discarded ticket must not bring it back. Pop has to skip held entries, and Count reports only committed ones. In the real server each ticket is used once, but the queue should still be robust to these cases.

Tests should pin down several things. Held requests do not count and keep their order once committed. A sender that gives up while the answer is held back leaves nothing in the queue. Notify sees counts 1, 2, 3 in order. Because commit now happens on the server's thread just after the sender has its answer, the existing in-order test should call StopAccepting before checking the counts and popping. Tests that read the queue right after a send need a short wait until the count shows up.